The about box loader hands back only the dialog. It drops everything else produced while loading the layout, so callers cannot keep that state together with the box. The loader should return the same kind of loaded-layout result that other layout-based dialogs use. That result must still be empty when the layout is missing, and it must still give the title, the version line and the translated texts.

Today `load_about_box` returns a `std::unique_ptr<ui::Dialog>` and is null when the layout is missing from the resources. Only the dialog leaves the function, so whatever the loader built it from is gone once it returns. I want it to return the shared loaded-layout result type from "app/layout_dialog.h" instead. I prefer that over keeping the bare pointer and hiding extra state on the dialog itself, because the header states the ownership openly and probably matches how other layout dialogs are handled. The header comment changes from "none" to "empty" to describe the missing-layout case. `run_about_box` and any other callers of `load_about_box` still need a look so they hold the whole result for as long as the box runs.

In the tests I keep the result in a local and assert that it converts to true. I then take a raw `ui::Dialog*` from its `dialog` member. That pointer stays valid because the result lives to the end of each test. The checks themselves stay as they were: the title "About Stowbox", the version line "Stowbox 1.4.2", and the picture. The Chinese case matters most. There the translator is removed right after loading, yet the title must still read "关于 Stowbox" and the version "Stowbox 2.0.0". That pins down that the texts are fixed at load time and do not depend on the translator staying installed.